The main window speaks only Chinese. Its menus, toolbar buttons and tooltips, the quick-tool buttons, group box titles, accessible names, find-status texts, the rolling-code caption, file dialog filters and the messages about changed or existing files are all fixed Chinese strings, so a user who picks English still sees Chinese here. Every user-visible text in the main window should follow the chosen language. The Chinese interface must look exactly as it does today. In English, the longer status bar texts must not be cut off.

Today `TfrmMain` builds its whole interface from string literals. `BuildMenus`, `BuildToolBar`, `BuildQuickTools`, `BuildCentre` and `BuildKeys` pass Chinese captions straight to `AddCommand`, `QGroupBox`, `NamedButton`, `setAccessibleName` and the tooltip helper. `CheckProgramFile`, `SaveAs1Click`, `FindNextClick`, `RefreshRollingCodeCaption` and `btnDevSelClick` build their messages and captions the same way. The open and save filters are namespace-scope `QString` constants. There is no point where a language choice could take effect, so the work here is to send every visible string through `Tr` from foundation/Translate.h, the same way the chip operations, option dispatch and device-selection window are being converted.

Most sites simply become `Tr("...")`. The exceptions are strings that are defined once and used later. `kOpenFilters` and `kSaveFilters` are built before any language is chosen, so translating them at definition time would freeze the wrong text. I am making them `const char*` marked with `TrNoop`, so the text is still collected for translation, and calling `Tr` where `AskOpen` and `AskSave` receive them. Making them lazily built `QString`s would also work, but it would differ from how `kDownloadFailedText` and the failure tables are handled. The same reasoning does not apply to `kNotFound` and `kInvalid` in `FindNextClick`. They stop being `constexpr` and become plain `const char*` holding the result of `Tr`, because the lookup now happens at run time.

The messages that wrap a file name, such as "程序文件 … 已不存在" and "文件 … 已存在，是否替换？", are split around the name. Each fragment is translated separately and joined with the `std::string` name, as the old concatenation was. Word order is not ideal for English, but it keeps the call sites as simple as they are now. Object names such as "mnuCheck", "tbOpen", "btnDevSel" and "Panel%1" stay untranslated, because code looks things up through them. "Undo" and " EDIT " are already English and stay as they are. "打开 " on the toolbar keeps its trailing space, so it is a different key from the tooltip's "打开". I will keep both entries rather than trim either one, so that the Chinese layout does not change.

The file filters need a check. `FormatOfFilter` maps the chosen filter onto `kOpenFormats` and `kSaveFormats` by position. I still need to look at how it identifies the entry and confirm that it works against the translated filter string. Any English translation must also keep the same number and order of `;;`-separated entries.

The status bar panels currently get `setFixedWidth` values of 200, 200, 200 and 50. English texts are longer, so when `CurrentLanguage()` is `Language::English` those values become minimum widths. For Chinese the fixed widths stay, so nothing shifts there. Layouts with fixed sizes elsewhere, such as `TfrmDevSel`'s `setFixedSize`, probably need the same review, but that is outside this file.

A test should check two things. With Chinese selected, every caption, tooltip, accessible name and message in the main window must be exactly what it is now, and the status panels must keep their fixed widths. With English selected, the same widgets, found by their unchanged object names, must show the English texts. That includes the rolling-code caption in both states and the file dialog filters, whose chosen entry should still map to the right `FileFormat`. The status panels in English must report the old values only as minimum widths.